`rp search` ranks every frame's phone categories and passes the best few to the parse step. That ranking currently does a full partial sort per frame even when the beam holds only one to a handful of labels, so it costs more than it should on long observation files. It should get cheaper without changing which labels are picked or their order, ties included. Separately, the "Parse Time" reported with the time option should be the real elapsed time of the search, reported in seconds, rather than processor time.

For each frame, SearchCmd cleans the K category values so that non-positive or non-finite entries become -1. It then fills order with 0..K-1 and calls std::partial_sort to bring the S best to the front. The comparator puts larger values first and breaks ties by the lower index. The S winners then feed the prior-scaling loop. Usually S is tiny, one or a few labels, so resetting and partially sorting all K indices on every frame is mostly overhead. Separately, the time report takes clock() deltas through an odd *1000/CLOCKS_PER_SEC*0.001 chain. That measures processor time, not the time the user actually waits.

I plan to move the selection into a small helper that keeps exactly the same result. For S above 4 it still uses partial_sort with the same comparator; a heap-style selection pays off once the beam is wider. For S up to 4 it scans the values once and keeps order[0..n) sorted best first by insertion. A value that cannot beat the current last slot is skipped. Comparisons are strict greater-than in both places, so an equal value never moves ahead of an earlier category. That matches the a < b tie-break. When fewer than S categories exist, n simply stays below S. Probably S is at least one and no more than K by the time it gets here. The insertion path reads order[S-1], so that bound needs a look at how S is derived.

For timing, I record a std::chrono::steady_clock time point at the start and format the elapsed seconds at the end through a Seconds helper taking that start point. That likely needs <chrono>, and Seconds has to be in reach of SearchCmd. The message text "Parse Time:" and its %2.19f format stay as they are.

A test should compare the new selection against the old partial_sort on random values and on many equal values, all sentinel -1s, and S of 1, 4 and 5 to cover the switch. It should check that the labels passed to the parse step come out identical. A check that the time option still prints a non-negative seconds figure would also help.